The messenger fake in our tests cannot reproduce what the real platform does while a send waits on a receiver: it keeps dispatching other events, such as the session ending. Without that, tests cannot check that a shutdown arriving mid-delivery runs once and that no day record reaches a receiver after the switch-off.

Right now the fake's Send records the receiver, dwData and bytes, logs "messenger.send ..." when a log is attached, and returns. A real send is synchronous, and while it waits the platform can run other handlers, including Form_Unload. The fake cannot model that interleaving, so reentrancy bugs in the form stay hidden. I will add an optional callback, held in a std::function (which needs the functional header), that runs after each record is stored and logged. Calling it after the log entry keeps the log order honest: the send appears before anything the nested handler does. I pass the callback a copy of the record, not a reference to records.back(), because a nested Form_Unload sends again and the push_back can reallocate the vector. The callback is empty by default, so existing tests behave as before.

A test should fire Form_Unload from inside the callback, capped with a counter so a send inside a send does not recurse forever. It should then pin down that the day record reaches only the first receiver, that the switch-off reaches both, and that the settings hold the window's values. This probably also means the form must guard against reentry and stop delivering the day record once unload has begun.